When several runs write the same FDC file at once, blocks can be lost. A run that finds no existing file writes straight to the final path, where other runs may read it half-written. Two runs that both merge can each read the old file and then replace it in turn, so the last replacement drops the other's blocks. Two runs can also pick the same temporary name. Separately, failing to read an existing FDC file shows up as an internal assertion, or passes unnoticed as a truncated copy. Concurrent runs should merge reliably, and read failures should be reported as ordinary errors.

Today `CreateOutput` writes straight to `file.path` when no FDC file exists. Otherwise it picks a temporary name by probing `FileExists` in a loop and then opens it with `fopen("w")`. At finish, `MergeWithPrevious` runs only when `temporaryPath` is set. It reads the previous blocks, appends the ones that survive to the temporary file, and renames the temporary file over the path. The comment on that rename covers only the in-between state. It does nothing about ordering between runs.

I see three causes. The probe-then-open step can hand the same name to two runs. The direct write puts a partial file where other runs read. The read-merge-rename step is not serialized, so runs overwrite each other's merges. Adding a lock around the rename alone would not fix this. The read of the previous file has to sit inside the same critical section. So every run should write to a temporary file, claimed atomically through `ClaimTemporaryFdcFile`. At finish, `ReplaceUnderLock(file.path, file.temporaryPath, ...)` runs the survivor merge as its callback, so reading the old file and replacing it happen under one update lock. I rename `MergeWithPrevious` to `AppendSurvivors`, take the rename out of it, and note the lock precondition above it. `temporaryPath` becomes a plain string, `FdcWritePath` always returns it, and `CreateOutput` goes away. The exhausted and failed claim results become fatal errors.

Read failures are a separate issue. Opening the previous file for the copy, or opening it in `ReadFdcBlocks` for reasons other than ENOENT, currently raises an internal "Cannot open FDC file" assertion. That is the user's environment failing, not a bug in our code. A new `DisplayReadError` reports "Cannot read %1: %2" as a fatal error. I also check `ferror` after parsing in `ReadFdcBlocks` and after the copy in `AppendPrevious`. Without those checks, a mid-stream read error would quietly produce a truncated merged file. The open helpers split into `OpenTemporary`, which keeps its internal-error message, and `OpenPrevious`, which reports a read error.

Edge cases. When no previous file exists, `ReadFdcBlocks` already returns an empty list for ENOENT. In that case nothing survives, `AppendPrevious` is skipped, and the replacement presumably just moves the temporary file into place. When every block survives, the plain `CopyStream` path still applies. Because the lock is held, the previous file cannot disappear between `ReadFdcBlocks` and `OpenPrevious`. Still, `OpenPrevious` reports a read error rather than asserting. The exit handler's cleanup of temporaries probably needs a look, since every run now has one.

Tests should cover these cases. Two concurrent runs writing the same FDC file should end with both runs' blocks present. A fresh path should never be visible half-written. Claims should never hand out a duplicate temporary name. An unreadable previous file should produce the "Cannot read" fatal error, not an assertion.